When the watermark list is too big for the settings record and is not stored in the printer's part, either because the parts are not stored or because that store fails, the saved record still names the chosen watermark. It then points at a watermark nobody can find. The record should keep the choice only when the printer's stored list holds that name, and otherwise choose none. The watermark sheet also needs to know whether one more watermark would still fit.

Today SaveSettings deep-copies the settings, empties list 276 and drops the UI-state group, then writes that copy. If the copy does not fit, it writes it again with part 366 empty and keeps the list only in the printer's named part "366". Choice 383 and mode 382 are copied into the record unchanged. So when the list is written nowhere, the record still names a watermark that exists only in the lost list. I plan a DropChoiceMissingFromStoredList step that loads the stored "366" and searches it for a record named (384) like the choice. If none is found, it empties 383 and sets 382 to 2. It works only on the copy, so the caller's composite stays as it was.

The watermark binding's HasRoom must also refuse "New" when the record could no longer hold the list. Rather than let it guess at sizes, I add FitsRecord, which builds the same record copy SaveSettings builds, so the two cannot drift apart. That means moving the copy preparation into shared helpers. The test should cover a choice held by the printer's list, a choice held only by the lost list, an empty choice, a failed read-only store, and a successful store. It should also check FitsRecord both for a list that overflows and for a one-entry list.